The test of every scoring route, which checks that each gives the tail of the n-by-n form, never tries a square design where p equals n. That boundary should be covered, both with moderate correlation and with correlation 1.0, so that a regression at p = n is caught.

The ScoreRoute.EveryRouteGivesTheTailOfTheNByNForm test runs a table of cases, each with n, p, a correlation-like value, a boolean flag and a signal scale. It builds a design seeded from n + p and checks the route against the n-by-n form. The cases cover p well below n, p just below n (30 with 29) and p above n (25 with 40). The square case p = n falls between p < n and p > n and is never exercised. At that boundary the route probably switches to the n-by-n side, less the eigenvalue belonging to the constant, and an off-by-one in that switch would go unnoticed.

I am adding two rows with n = p = 30, the flag false and signal 1.0: one with correlation 0.3 and one with 1.0. The 1.0 row tests the degenerate extreme. I add a short comment so the reason for these rows is clear. The rows go into the existing table rather than a new test, because the loop already does the comparison. Seeds follow from n + p, so nothing else in the test changes.